The generator commands in the desktop shell spell the channel words "left" and "right" as bare string literals in more than one place. "right" appears once in the general channel lookup and again in the generator-type command. This tidy-up should give each word a single definition, so the places that read these words cannot drift apart. Command behaviour must stay exactly as it is today.

Today `ChannelOf` strips a word with `Bare` and compares it case-insensitively against "right". It returns 1 on a match and 0 for anything else, so any unknown word falls to the left channel. `TDesktopShell::GeneratorType` does its own comparison. It takes the bare first word of the argument and checks it against "left" and then "right". If there is no generator window, or the word is neither, it returns false. Otherwise it sets the type by name on channel 0 or 1 and refreshes the window. The literal "right" therefore lives in two spots, and "left" in one.

The obvious shortcut is to have `GeneratorType` call `ChannelOf`. That would be wrong, because `ChannelOf` maps every unrecognised word to the left channel, while `GeneratorType` has to reject such words. Instead I define two `constexpr std::string_view` constants in the anonymous namespace, next to the `View` alias, and use them at every comparison. `EqualsIgnoreCase` probably already takes string views, so the call sites keep their shape. Case-insensitivity and the `Bare` stripping stay exactly as they are.

A test should pin down the following behaviour: "LEFT" and "Right" are accepted by the type command, an unknown channel word returns false and changes nothing, and with no window the command still fails. The shell test for unsupported commands probably needs a look as well.